The clip rectangle for the band above the control bar is worked out by its own per-rotation switch, while the drawing code maps canvas to device coordinates separately. The two can drift apart, so painting and clipping might disagree on some screen orientation. Screen rotation should be described in one place that drawing and clipping both use, with the clip staying the same for all four rotations.

Right now setControlbarClipping reads the draw target and switches on target.rotation. Rotation 0 clips to the top c rows, 1 to the right c columns, 2 to the bottom c rows, and any other value to the left c columns, where c is bar->m_y0. That is a hand-written copy of the rotation geometry. The canvas-to-device mapping used for copying the menu lives elsewhere and is being replaced by a shared rotation-aware surface. Keeping this switch would leave a second copy that has to be kept in step by hand.

Instead I describe the band in logical coordinates: from the origin, the full logical width and m_y0 high. Then I build a rotation from the target's rotation and framebuffer size and convert that rectangle to device space. This gives the same strips without case analysis. I need to check that logicalWidth gives fbHeight for the quarter turns, and that right() and bottom() are exclusive edges, as setClipRect expects. The values also need converting to int. A test should check, for each rotation, that the resulting clip matches the four rectangles the switch produced.